The benchmark's press-catalogue sample document gives the press comparison an easy time. Each page has only one spot colour, and its photos are embedded as raw samples, which is not how real print-ready catalogues arrive. Real files usually carry several separations, and their photos usually come as JPEGs, CMYK ones included, with Adobe's inverted-ink convention. I want the generated benchmark document to include both. Benchmark numbers for the press path should then reflect decoding real JPEG photos and handling more than one separation, and not a simplified page that hides those costs.

Today press_catalogue_page draws with a single /Spot colour space. add_press_resources registers it as a PANTONE 185 C Separation over DeviceCMYK on every page through fx::ResourceEditor. The photo XObject /Im0 on each page is written by the PDF builder as plain samples, so the benchmark never runs a DCT decode. My plan is to have every page fill one more rectangle with a second separation, /Spot2. Its value is unchanged between the before and after versions, so it adds separation work without adding a difference. I'll register /Spot2 next to /Spot as PANTONE 300 C, with C1 [1 0.44 0 0].

For the photos I'll write a post-processing step, use_jpeg_photos(pdf, quality), in the same style as add_press_resources. It opens the file with ResourceEditor, fetches /Im0 on each page, reads its samples with qpdf_dl_generalized, which removes only the general-purpose filters, and re-encodes them as a JPEG at the given quality. I don't teach the builder to emit JPEGs, because rewriting an already built file keeps the builder unchanged and lets the caller choose when, and at what quality, photos become lossy. The component count comes from /ColorSpace: DeviceCMYK gives 4 and anything else gives 3. That works for the builder's images, but an indexed or ICC-based photo would be miscounted. The samples go to fx::image_files::jpeg_file, the shared helper the tests now use in place of OpenCV's imencode. That is also why qpdf's Buffer header and image_files.hpp get included here.

The edge case that matters is CMYK. Adobe-style CMYK JPEGs store inverted inks, so without a /Decode of [1 0 1 0 1 0 1 0] the photo would render as a negative. I'll set that array only when there are four components. replaceStreamData gets /DCTDecode as the filter and null decode parms, and qpdf should update the stream dictionary to match. Width, Height and ColorSpace stay as they are.

Whatever builds the benchmark documents probably still needs to call use_jpeg_photos after add_press_resources, with a chosen quality. That call site needs a look. A check worth having is that a rewritten CMYK page renders close to the raw-sample page, which proves the Decode inversion is right. Separately, both separations should appear in the press output while the unchanged /Spot2 fill produces no difference.